HTML pages from the photo manager's built-in web server state no character set. The server sends no Content-Type for them at all, and the pages carry no charset of their own. The text is UTF-8, but browsers fall back to Windows-1252, so non-ASCII folder names, photo names and translated labels come out garbled. The login form is posted back in that wrong encoding too, so a password with non-ASCII characters never matches. HTML replies should say they are UTF-8, both in the header and in the page, and forms should submit in UTF-8. WML replies keep their current type.

Right now AnswerServerRequest sets contentType only when the mode is WML or the path is "telvaris.wml", and then it uses WmlType. Every other reply leaves contentType empty. The web server layer handles an empty type with a content provider, and its comment says this lets the browser guess the page kind. That guess is the problem. Our pages are UTF-8, and with no charset given the browser decodes them as Windows-1252 and encodes form posts the same way. The password field "h11" is then compared as mis-encoded bytes.

I'll give HTML a real default type, "text/html; charset=UTF-8", kept as a QByteArray constant next to WmlType. The contentType initialisation becomes a single conditional: the WML type when the old condition holds, otherwise the HTML one. Since the type is never empty any more, the content-provider branch in the web server can go, and it can always call set_content with the type. For pages saved or read without headers, AddHtmlHead also emits a META http-equiv Content-Type tag with the same charset. The password FORM gets accept-charset="UTF-8", so the submission encoding is stated outright and doesn't rest only on the page encoding. WML needs neither: an XML document without an encoding declaration is UTF-8 already. The telvaris.wml path still reports the WML type even when it serves HTML, as before.

I could leave the header alone and rely on the META tag alone. But a header charset wins over in-page declarations, and the empty-type branch exists only to keep that header out. Setting it explicitly is clearer, and the special case can go.

Tests have to follow. The line-by-line page cases that expect an empty content type for HTML should now expect the HTML type. The shared HtmlHead fixture needs the META line after HEAD. The expected password prompt needs the accept-charset attribute. A browser test with chromedriver, which types a non-ASCII password into the form and waits for the logged-in page text, would pin down the real submission path. The driver helper needs a typing method and a wait-for-text method for that.